Some header declarations in this part of the code break the project's line-length rule, and their wrapping doesn't match what the formatter produces. Two examples are the `admit` declaration on `FrameRateLimit` and the `forward_frames` signature, which pass the column limit. Other declarations break lines where the formatter wouldn't. The header should be brought in line with the project's formatting style so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay the same.

The header declares `run_tick_loop`, `FrameRateLimit::admit` and `forward_frames`. `run_tick_loop` puts `interval_ms` and `devices` on separate lines even though both fit on the first line within the limit, so the formatter would pack them together. `admit` sits on one line that runs past the column limit. `forward_frames` aligns every parameter under the open parenthesis. That pushes the `BroadcastReceiver<tarvo::modbus::TrafficRecord>` parameter past the limit, so the formatter would rather break after the parenthesis and use a continuation indent. None of this is a logic problem. The file just was not run through the formatter, and the sibling source and other headers have the same drift, for example 4-space indentation in the broadcast channel code.

I'll apply the formatter's output here rather than re-wrap by hand, so the header matches the definitions in the source file, which get the same treatment. Only whitespace and line breaks change. Names, types, parameter order and comments stay as they are, so no declaration/definition mismatch can appear. The check I'd pin down is that the formatter is a no-op on this file afterwards and that the build and existing tests pass unchanged. A behavioural test adds nothing for a pure reflow.